The agent watchdog flags a wanderer as stuck when it simply stands idle near one spot. Idle standing is normal behaviour, and a wanderer with no goal is already caught by the goal check. The watchdog should report only a wanderer that keeps walking without leaving a small area. The tolerated time for this should be settable separately from the time allowed per goal, so a test can hold wanderers to a tight spot limit.

In checkOne, a wanderer's track keeps a spot and a nearSpotFor counter. The spot resets only when the animal moves more than limits.stuckRadius away, so any time spent standing still counts toward the stuck report. That report fires once nearSpotFor passes stuckSeconds, which is the same threshold used for sameGoalFor. The result is that a resting cat is reported just like one that is pacing in place. It also means I cannot tighten the spot check without also tightening the goal check. I will also reset the spot and the counter whenever the animal is not walking (checked through isWalking on the Animal). Only walking time then counts, and a wanderer with no goal falls to the goal limit instead. I will add a separate spotSeconds to Limits, defaulting to 120 like stuckSeconds, and compare nearSpotFor against it. The message should say "has walked within" so it matches what is now measured.

One edge case: a wanderer that stops for a moment starts over with a fresh spot. That is acceptable because a short pause is not the fault I am looking for. A test should run several minutes of wandering with a tight limit, such as 30 s within 5 units. It should assert that no failure is reported and that each wanderer reaches several platforms.